Each casino game's wiring on the main window lives in two places. The game table gives a row per game, with its menu item and panel name. A separate list in the window gives the same games again, with the handler its menu item runs and the handler that credits its winnings. Adding or changing a game means keeping both in step, and a game left out of the second list quietly falls back to default behaviour. I want one table to be the single place that says, for each game, which item handler and which winnings handler the window uses. Behaviour should stay the same for the existing games.

Today JacksScrn keeps a private GameHandlers struct and a static array inside handlersOf(CasinoGame). Each entry maps a game to a member-function pointer for its menu item action and another for crediting winnings. Jacks or Better, Three Card Poker and Blackjack have both. Golf has an item action and a null winnings handler. attach() looks up the table row only for panelName, then calls handlersOf again to choose what addWinnings connects to, falling back to upDateCash. menuItemAction() finds the row with rowOfItem, then calls handlersOf on row->game to decide between the named action and chooseGameItem. So every game is listed twice, and the two lists are matched on the CasinoGame value at run time with a linear search.

The plan is to move both pointers onto GameTable::Row as itemAction and addWinnings, and to delete GameHandlers and handlersOf. attach() then fetches the row once into a local and reads panelName and addWinnings from it. menuItemAction() calls the row's itemAction when it is set, and chooseGameItem otherwise. I could keep handlersOf and just have the row point at its entry, but that still leaves two structures to keep in sync. Putting the member pointers straight on the row is simpler, and it matches how the old comment already described the table ("one line per row").

There are things to get right elsewhere. GameTable::Row needs fields typed as bool (JacksScrn::*)() and void (JacksScrn::*)(double). So the header that defines the row must know JacksScrn, probably through a forward declaration. The member handlers also need to be reachable from wherever the table is built: they are private slots, so that needs friendship or the table must be filled in inside JacksScrn. The table data has to carry the same pairs as before. Golf keeps its item action with a null addWinnings, and any game without a handler gets nulls for both. Both call sites treat a null pointer as "use the default". That keeps the current behaviour where a new game's item goes through chooseGameItem and its winnings go to upDateCash. The connect with a ternary over member-function pointers still needs both branches to have the same type, which they do.

A test should check several things for each game: choosing its menu item calls the same handler as before, and emitting addWinnings from its panel reaches the same slot. For Golf, the item should run _GameGolfCardGame_Action while winnings go to upDateCash. A row with no handlers should start through chooseGameItem and credit through upDateCash.